The team benchmark aborts while loading its records at the default million-record size, and when it aborts it leaves a PostgreSQL server running in the background. That orphaned server keeps holding its temporary data folder and port after the benchmark has gone. Two things are wanted. Loading should succeed at the default size and at larger counts. Any fatal error, whether during setup, loading, searching or in a client round, should report its message and shut down the server the benchmark started before the process exits, so a failed run leaves nothing behind.

Right now every fatal path in the benchmark calls qFatal: the server failing to start or create the database, the connection failing to open, a load step failing, a search failing, and a client child process exiting badly in addRate. qFatal aborts the process. The PostgresServer in main is an automatic object, so its destructor never runs, and the postgres process it launched outlives the benchmark. std::exit has the same problem, because it skips destructors of locals. So changing the call alone does not help. The server has to be stopped explicitly before exiting.

I'll add a small die function that prints the message to stderr, calls stop() on the server if one is registered, and then exits with status 1. It is marked [[noreturn]] so the call sites read like the qFatal ones did. Only main owns the server, but addRate also needs to fail, so a file-scope pointer set right after the server is constructed is the simplest way for die to reach it. I'd rather not thread the server through addRate just for an error path. The pointer is set before start() is called, which means die can call stop() on a server that never started. I still need to confirm that PostgresServer::stop() handles that case without trouble. Where the benchmark runs as a client child, selected by NUMIRA_BENCH_TEAM_CLIENT, the pointer is probably never set, so die just prints and exits there.

The crash that exposes all this comes from the load statement. It computes the program as 'Program ' || (i * 7919 % 2000), where i comes from generate_series. If i is a plain integer, i * 7919 overflows a 32-bit int once i passes roughly 271,000. That is well under the default count of 1,000,000, so the default run fails with an out-of-range error and then orphans the server. Casting i to bigint before the multiply keeps the same values for every i. The modulo of a positive product gives the same result either way, so the generated program names do not change and nothing moves in the data distribution. I'm not changing the multiplier or switching to a different hash, because that would alter which programs the records spread over and break comparisons with earlier runs.

The messages keep their current wording: "no server: ", "cannot open: ", "load failed: ", "search failed: " followed by the error, and "a client failed". Anyone scanning the output sees the same text as before. The only difference is that the output now goes through fprintf rather than Qt's message handler. One edge case stays open. In addRate, die fires on the first client that fails or times out, and other children may still be running at that moment. Stopping the server cuts them off, which seems acceptable for a benchmark that is already failing.

Elsewhere, the server-backed tests are tightening cleanup in the same spirit. The keyword-table environment is now owned by the test object and released before the server in cleanupTestCase instead of being leaked through a static. Some virtual statement accessors on the database dialect are also being removed, and I should check that nothing in the benchmark relied on them.

To verify, I'd run the benchmark at the default count and confirm that loading completes and searches return rows. Then I'd force a failure, for example by passing a bad load step or killing a client, and check that the process exits with status 1, prints the message, and leaves no postgres process or locked data folder behind.